The German warnings shown when the entered maximum length is adjusted are misleading. When the value is shorter than one unit, the message says "kürzer als ein Lichtband" ("shorter than a light band") and that the value was "erhöht" ("increased"). When the value is too large, the message says a light band has at most 52 units. The wording should describe the real limit: the minimum is one unit, and at most 52 units can be processed. It should also say the value was set, not raised.

The test table in the Pruefungen MaximumLength test lists, for each entered maximum length, the expected note text with a title, a reason and an action. When "0,5" or "1,5" is entered, the value ends up at one unit (0,60 m, or 1,55 m with a power-feed part). The note then claims the length is shorter than "ein Lichtband" and was "erhöht". But a Lichtband is the whole run of units, and the real lower bound is a single unit. For "40", the value is reduced to 52 units (31,20 m), and the note calls 52 a property of a light band when it is really a processing limit.

I keep the titles, "Meldung \"kleinste maximale Lichtbandlänge\"" and "Max.52 Einheiten", and the amounts unchanged. Only the explanatory sentences change: "kürzer als eine Einheit", "auf … m gesetzt", and "Es können maximal 52 Einheiten verarbeitet werden". I use "gesetzt" rather than "erhöht" because it is neutral about direction. The production strings that build these notes probably live in the maximum-length validation code and must change to match exactly. Any translation files should also be checked. The test pins down the full text for both cases, with and without a power-feed part, so that both message paths use the new wording.